When a plugin update is about to replace an installed plugin folder, the confirmation question says nothing about files the user has made or changed in that folder, such as edited settings or config files. The same gap exists for a dropped single file and for going back to a previous build. An update should keep the user's copy of any file the new build also brings in changed form. The question should say so, and it should name a few of those files, so the user knows in advance what stays as they left it.

Today addTargetLines takes the question, the unit and the new DLL's path. It describes the replaced plugin with both versions, the "update stays off" note for a switched-off match, and the refused or loaded cases. It never looks at the folder's files. The install side is gaining a rule that keeps the user's changed copy and sets the build's copy beside it under a new-copy suffix. The question therefore has to tell the user which of their files that rule will hold back.

I will give addTargetLines a fourth parameter, arriving, which is the folder or item whose content goes to the target. When both unit.target and arriving are present, it asks filesKeptFromUser to walk them and emits one header line (MUsersFilesStay) before the first hit. The first four hits get an indented line each. The fifth hit gets a single "  ..." line, and later hits add nothing, so a big folder cannot flood the box. The counting state is a small struct passed through the callback's context.

The drop path checks single files itself with usersCopyStays, so I also expose addKeptFileLine, which takes a running count so the header and truncation stay consistent across calls. Callers need updating. Unit lines pass the stage for archives and the item name otherwise. The plugin drop passes nullptr and does its own per-file lines. Going back builds its own list because it uses the host's message box. Tests should pin down that no header appears with zero hits, that exactly four names and then one ellipsis appear with five or more hits, and that a null arriving adds nothing.